For a small file head, the scanner now walks the same bytes three times: once to hash them, once to build the printable text view, and once to count byte values for the entropy figure. The head is hot in cache for the hash, so the later passes are wasted work. On processors with SHA instructions, the text view, and the byte counts when the caller will need them, should come out of the hash's own pass. Processors without those instructions must still give the same hash, text and counts. The counts should be available from the head object itself.

Today HashedHead reads a small head, one no larger than HashAlongsideAbove, and calls whole_file_sha256 on it right away. Building the text view happens separately in text_view(). While the hash thread still reads the head, the text goes into a buffer kept for the next file. Otherwise it is built in the head itself. Entropy elsewhere runs its own four-counter loop over the head. So a small head is read three times, and the hash alone is done through the portable Sha256.

I want a hash that works block by block on the SHA instructions and lets a callback see each piece inside its pass. I'll wrap it so that it falls back to OpenSSL when the processor lacks those instructions. In that case the callback sees the bytes as a whole after the hash. The constructor then needs to know, from the head bytes, whether counts will be wanted, because counting costs something and only some kinds of file consult entropy. A predicate over the head's string_view fits that. I'll also take a sha_instructions flag, defaulting to Sha256Blocks::supported() and ANDed with it, so tests can force the portable path on any machine. Counting is folded in only when sha_instructions_ is on and the predicate says yes. Otherwise byte_counts() makes its own pass later and caches the result in census_.

The text view moves always into thread-local storage. That keeps its lifetime simple: it is valid until the thread's next HashedHead. It also means bytes() stays the raw head, instead of sometimes showing the text. For a small head the text is made during the hash. For a large head it is made on demand. The entropy code should take ByteCounts and a length instead of bytes. Its caller needs a look so that it passes the predicate and asks byte_counts(). An empty head has to give empty text and zero counts, and a head exactly at HashAlongsideAbove stays on the small path.

The test should cycle one thread through sizes around MaxHeadBytes and HashAlongsideAbove, including 0 and 3. It should run both with and without SHA instructions, alternating whether counts are wanted. It should check that the predicate sees the exact head, and that bytes, text, counts and hash each match a fresh computation whatever file came before.